A screen can only open another screen if its library links that other screen's library, or if someone injects a maker by hand. The speed and feed screen does this to reach surface finish. Screens should find each other by their menu picture name instead, so no screen library depends on another.

Today the menu form keeps its own registry_, which maps a picture name to a factory and show mode, and RegisterScreen fills it. Outside the menu, nothing can look a screen up. So frmSpeedFeedV74 keeps a private static ScreenMaker for surface finish that callers have to set through SetSurfaceFinishMaker. That pattern would repeat for every screen-to-screen link. I'll add a process-wide table of ScreenFactory keyed by picture name, held in a function-local static inside an anonymous namespace so that initialisation order isn't a concern. It is read through RegisteredScreen and written through SetRegisteredScreen.

An empty factory removes the entry, so tests can clear it, and a lookup for a missing name returns an empty factory. RegisterScreen writes to this table as well as to registry_, because the menu's show mode still matters there. SetSurfaceFinishMaker now wraps its maker in a factory under "picSurfFin". The code that opens the surface finish screen probably needs to switch to RegisteredScreen too, and I should check it. A test should show that registering makes the factory findable, that an empty factory removes it, and that an unknown name comes back empty.